Every picture name is kept in one central list, away from the windows that use them. Adding a button picture means editing that distant list, and it is easy to forget. Each area should declare its own picture names, and the picture test should still check every one.

Today this window includes platform/picturepaths.h, and its TopicRow keeps its pictures as a span of QLatin1StringView. The test walks two fixed arrays, pictures::Resources and pictures::ProgramFolderFiles. That works, but every new picture means editing a distant file. I want names declared as pictures::Name constants in a pictures.h per folder, like the new questionnaire header. This window then includes bloodtype/pictures.h and shell/pictures.h, and TopicRow's span holds pictures::Name, so the tables it points to probably need retyping too.

The test then reads one list built by the build and sorts the names by whether they start with ":/". Resource names get opened directly. The rest get opened under KERROWIN_PROGRAM_FOLDER. Each test first asserts that its group is not empty, so an empty gathered list fails instead of passing silently. I still need to check that the build's gathering step finds every pictures.h, and that Name converts to QLatin1StringView.